With the DirectX draw method, the line of text shown over the picture (the display notice, for example in the middle of the picture) does not look as it does with the standard method. The OpenGL surface is a window of its own above the control's window, so whatever the control's window paints, the notice included, ends up underneath it. Users who switch draw methods should see the same notice in the same place, blended the same way over the picture. A test should hold both methods to matching pixels so this does not slip back.

Today `MakePresenter` builds a `DirectDrawPresenter` from the window alone, and `RAVevUdared::OnPaint` calls it with only `drawMethod_` and `window_`. The notice is painted as part of the control's window, which is fine for `StandardPresenter` because that presenter draws into the same window. For DirectX, though, the surface is a separate native window stacked over the control's window. The notice is drawn beneath the surface and the quad covers it. The earlier DirectX test only checks that the picture arrives and that clicks pass through the surface. It says nothing about anything drawn over the picture.

I could try to push the notice above the surface as another native window. That brings in stacking and transparency trouble across X servers. Instead I want the surface to draw the notice itself, on top of the frame. So `MakePresenter` takes the notice too, and `OnPaint` passes `notice_.data()`. The standard and blank presenters ignore it. The surface's blending has to match what the painter produces, working in 8 bits per channel. Its rounding can still differ slightly.

That rounding is the main edge case for the test. The test shows the same notice under both methods and grabs the screen inside `notice->geometry()`. Then it compares the DirectX capture with the standard one pixel by pixel, allowing up to 3 per channel and no pixel beyond that. The DirectX run has to wait until the surface has actually presented. It asserts that with `PaintUntilPresented`, with a message that points at a missing OpenGL context. It then pumps events and repaints a few times before capturing, so neither capture is taken mid-update. The two box sizes have to match before comparing.

The benchmark needs updating as well. It currently repaints the surface, processes events and calls `glFinish` on whatever context is current, and describes the window case as Qt composing the window. Now the surface does its own drawing, and the window's own paint and flush are empty. So the benchmark should wait until the presenter reports one more frame drawn, with a bounded loop, and the description should name the steps in order: paint, upload, draw, swap.